The form layer still relies on a Windows-style shim for window handling. Forms register a fake window handle, tests read and write a GWL_STYLE word to check for the system-menu bit, and the rounded main window gets its outline from a CreateRoundRectRgn-style call. Form event hooks and main-window controls still carry opaque names like Form_MouseMove, Label1 and Image13. I want this to speak plain Qt. Minimising must still leave the window with a system menu and a minimise button, added once, and the rounded corners must return after a restore. Tests should check the real Qt window flags.

Today every Form gets a handle from registerWindow in its constructor and gives it back through unregisterWindow in its destructor. Code that wants the minimise-friendly style reads GWL_STYLE through GetWindowLongA and ORs WS_SYSMENU back in with SetWindowLongA. The shim then maps that onto Qt::WindowSystemMenuHint. The existing runtime test already checks that the Qt flag follows the style word, and that a null handle reads as zero. All of that indirection exists only to pretend there is a Win32 style word. The window flags are already the real state.

I will give Form a direct operation, keepMinimisable, which ORs in Qt::WindowSystemMenuHint and Qt::WindowMinimizeButtonHint. The catch is that setWindowFlags on a widget that already has a native window recreates it, which would flicker and could lose the mask and state mid-minimise. So when windowHandle() exists I set the flags on the QWindow, and I fall back to setWindowFlags only before the widget is native. Calling it twice must be harmless, because the main window's minimise click can run again after a restore. OR-ing the same bits makes it idempotent. With that in place the handle bookkeeping goes away and the "platform/windows.h" includes can go. The region test switches to a Qt-shaped helper, roundedRectRegion taking sizes, declared in "platform/window_shape.h". Its callers, such as the rounded-corners code, probably need updating too.

While I'm touching these paths I'll rename the hooks to say what they mean. Form_Load and Form_Unload become onLoad and onUnload, and the Form_Mouse* hooks become mouse*OnSurface. Main-window controls get descriptive names such as title, minimiseButton and minimiseButtonLit, closeButton and exitButton. Every override and every test reference has to follow. The tests should pin down three things. The system-menu hint starts off and appears after keepMinimisable, together with the minimise hint. A second minimise leaves the flags unchanged. The restored window's mask still bounds to 616 by 457.